The source files don't follow one consistent layout. Some switch cases and if/else branches sit on the same line as their statement. Some one-line function bodies stay on one line. Some long calls run past the line limit while others are wrapped. Trailing comments and array initializers are aligned in different ways. We want the whole codebase, tests included, to read as if one formatter produced it, so that future changes carry no whitespace noise. Behaviour must not change.

Right now formatting is done by hand, and it drifts. In the test file, the `words` array in the CreateTable test is packed unevenly. In the NameDb test, the do/while that collects keys sits on a single line, and the trailing comment after the past-the-last-column check is padded differently from its neighbours. The library sources have the same kinds of drift: case labels with their returns inline in `typeWordOf`, one-line bodies for `NameDb::~NameDb` and the one-argument `query`, and unwrapped string concatenations in the name judge. I want to apply one mechanical style everywhere rather than hand-fix the spots I happen to notice. I'll do the tests in the same pass, because leaving them unformatted would just move the inconsistency.

The risk is semantic. A reflow must only touch whitespace and line breaks. The `words` array has to keep the same fourteen entries in the same order, because the loop checks every code from 0 through 13 against it. The do/while still pushes the first row before calling `nextRow`. The nested conditional in `poemsOf` keeps its evaluation order even though it becomes column-aligned. No test should need new assertions. The existing ones, run unchanged, are what show that nothing beyond layout has moved. Beyond these files, other files probably need the same pass so the style is uniform.